Loading a large text into the editor is slow. The lines are reported to the editor as if each were inserted separately, so the work is repeated line by line. A load should reach the editor as a single report. The editor must end up in the same state as before, including the scroll width growing to the longest line when auto-sizing is on, and should get there faster.

Today the editor's watcher forwards LinesDeleted, LinesInserted and LinesReplaced from the string list to ListDeleted, ListInserted and ListPutted. A load only reaches the editor through those per-range notifications, and ListInserted calls GrowMaxScrollWidth(Index) for a single index. The string list is gaining a LinesLoaded call on its watcher interface, which is pure virtual, so the editor's watcher has to override it or stop compiling. I forward it to a new ListLoaded(Sender, Count) that is declared next to the other list handlers. Its meaning is Count lines put into an emptied list, standing for Count single-line insertions in order.

ListLoaded can reuse ListInserted(Sender, 0, Count) for the invalidation. The scroll width is handled differently: rather than measuring every line, it asks GetLengthOfLongestLine once, and only when eoAutoSizeMaxScrollWidth is set. It grows maxScrollWidth_ only if the longest line is wider, matching what growing line by line would give. A test should load text with tabs and a long line and compare the scroll width and repaint against insertion line by line. It should also cover Count 0 and the option turned off.